A control's face colour only follows the window's active/inactive colours when it sits on one of the programs' sensor forms. On any other window it keeps stale colours. Every control should take the colours Qt paints its window with, from the moment it is shown.

Today TSensorForm overrides changeEvent, for PaletteChange and ActivationChange, and showEvent. It calls vcl::UseWindowColors so that clBtnFace and friends match the palette group Qt paints the form in. That only covers windows derived from TSensorForm. A TGraphicControl placed on a plain QWidget or any other window never reacts to activation, so it paints in whatever system colours were last installed. Qt already forwards WindowActivate and WindowDeactivate to child widgets, so the control itself can react. I'll handle those, plus Show, in TGraphicControl::event next to the existing DynamicPropertyChange branch, turning it into a switch. Palette and style changes are already covered there, per the header's comment, so the form's overrides and its QEvent include become redundant and can go.

A test should pin down that the colours follow the window. It builds a bare QWidget whose palette has distinct active and inactive Window colours and puts a TGraphicControl on it. Shown while no window is active, clBtnFace should resolve to the inactive colour. After setActiveWindow it should be the active one, and after deactivating, the inactive one again. The test also saves and restores the system colours, so other tests are not disturbed.